When the window's aspect or size does not match the canvas, the letterbox bars, and sometimes a stray row that scaling skips, keep showing pixels from earlier frames. Every frame should paint the whole window cleanly, with edges that match the background.

Right now frame() goes straight into background() and draws the canvas. SDL's logical size letterboxes and scales that canvas onto the real output. Nothing is ever drawn outside the logical area, and a row lost to scaling rounding is not drawn either. Those pixels keep whatever an earlier frame left there. The fix is to clear the whole output before drawing. I use the colour of the bottom band, band_colour(CANVAS_H - 1), so the bars blend with the gradient and do not show as black.

There is a case where clearing is wasted work. If GRADIENT is kept for this renderer (owner == R) and its w and h equal the size from SDL_GetRendererOutputSize, the gradient already covers the whole output, so I skip the clear. I compare against the output size, not the window size, so high-DPI outputs are handled. A test should resize the window to an odd aspect ratio and check that the bars and the edge rows hold the band colour, not leftover content.